When the stored application mode in the registry changes while the main program is running, a scheduled-recording status report goes to whichever scheduler window matches the new stored mode. That is not the scheduler belonging to the mode the program is actually running in. Reports should keep reaching the scheduler of the running mode so the right scheduler learns the recording status.

Finding the scheduler's window goes by application mode. The agent window and the centre schedule window are different classes, and the choice between them probably reads "CurrentAppMode" from the registry each time. The launcher, or another instance, may rewrite that value while this program keeps running in its own mode. So when WMStartScheduledRecording reports MsgAgentStatus, it can go to the wrong window. Warnings already have this problem solved with SetWarningAppModeSource fed by CurrentAppMode(). I want the same shape for the lookup: a settable source for the mode, installed in InitializeProgramUnits. With no source installed, the lookup falls back to the stored value. Hardcoding the running mode into the lookup would break callers that have no running program.

In the main window's test, a run starts in mode 2, the stored mode is then set to 4, and a scheduled start is triggered with LoadRelayRecording failing. The agent window should get exactly one report and the centre window none. This probably relies on the test setup installing the source the way program initialization does, which still needs a check.